Uniting cells and triangles along their boundaries currently forces the caller to copy every cell and triangle into a fresh vector of vectors first, even though the triangles already hold their corners in place. That copy is pure overhead on a hot path. The boundary union should take polygons straight from the caller's storage, and the tests should keep exercising it the same way.

Today BoundaryUnion::unite takes a vector of vector-of-points. CellUnion::uniteByBoundary builds polygons_ by copying cells_ and pushing each triangle's three corners as a new vector, and readPolygons then copies them again into nodes_ and sides_. I am changing BoundaryUnion to an incremental interface. clear() resets the state, add(corners, count) takes a pointer and a count, and unite(united) finishes the job. Each polygon then goes straight from cells_ or a Triangle's corners array into nodes_. Computing the signed area inside add needs no temporary vector. A polygon with no area can't make add return false, so add sets a usable_ flag instead, and unite checks it first. I am also adding a cornersApart check: a sort of the corners plus adjacent_find, so the union gives up early when two polygons share a corner. The overlay path still wants vectors, so its copy moves into a uniteByOverlay helper and the polygons_ member goes away.

In the test file, the cases still hold std::vector<Polygon>. Rather than rewrite every case, I am adding a small unite(boundary, polygons, united) helper. It calls clear, adds each polygon via data() and size(), and then calls unite. The existing tests should keep pinning down areas, ring and hole counts, the give-up-on-touch cases, and agreement with the overlay on random polygons.